The active marker field in the status row gets shortened to fit its cell by re-parsing an already formatted string. That parsing guesses where the level and the position are and breaks on odd texts. The field should shorten from the marker's actual level and position values and show fewer digits when space is tight.

Right now ActiveMarkerText takes the finished readout text. The shortening code searches it for the colon, hunts for the first number with decimals, and treats the text between that number and the "/" as the level's unit. It then swaps in the short unit name and trims trailing zeros from the position. That only works when the text is laid out exactly as expected. It also cannot drop digits, because by then the digits are just characters and no longer rounded values.

So the header will take MarkerTextParts from the marker widget. That struct holds the name, plus the level and the position as ValueForms, the forms each value can be shown in. It needs to include widgets/marker_widget.h. Both overloads change, and the caller in ShowActiveMarker will use GetCurrentMarkerParts. The unit shortening and zero trimming can then run on each form on its own, with no text search. A test should pin down that "Refl. Coeff." becomes "Rho" and that "1.963000GHz" reads "1.963GHz". It should also cover a marker with no level, which reads "---", a delta marker with a negative position, and a narrow cell that falls back to a shorter form.